Laying out a large graph whose groups spread along the whole flow is too slow or looks wrong. A typical case is a GUI area whose widgets are fed from all along a long pipeline. Above 500 devices plus links, such groups currently lose whole-graph ranking. Their links can then run backwards, and dot's cluster handling can still take minutes. Plain pipelines are also slower than they need to be.

Every clustered map should keep its links running forwards. Groups spread across thousands of ranks should still come back as clean rectangles. Large graphs should stay well within the freeze limit. The header comment must describe the new behaviour.

Today the adapter chooses dot's settings from fixed size bands of devices plus links. Up to 500 it uses dot's defaults. Up to 5,000 it sets nslimit and nslimit1 to 1. Beyond 5,000 it uses nslimit 0.02, mclimit 0.05 and remincross false. newrank is set for grouped graphs up to 500, and above that only while LayeringEstimate's groupRanks stays within 10,000. Otherwise dot falls back to classic ranking with a lower fit limit of 12,500, where newrank allows 20,000. So exactly the graphs with widely spread groups get classic ranking, and in those a cluster's links can run backwards. The header comment spells out the size bands, but not the groupRanks limit or newrank's 20,000.

The cause is that dot's crossing reduction with clusters becomes very slow once a cluster's members are spread over thousands of ranks with other clusters' devices between them. Dropping newrank sidesteps that cost but gives up correctness. I would rather always keep newrank=true for clusters. For the spread case I plan to take dot's cluster handling out of the picture entirely: lay out the graph without clusters, then draw each group as strips over that layout and route its links orthogonally. That will be GroupStripLayout. The size and shape decision moves into a separate LayoutPlan, so it can be tested on its own. I would not keep tuning nslimit further, because that never removes the cluster cost. The grid fallback stays for graphs beyond 20,000 devices plus links.

For the header, I'll fold newrank into the dot description, replace the numbered band list with a short account of LayoutPlan, and describe the strip path. The adapter drops its old constants and graphvizPlan, and includes GroupStripLayout and LayoutPlan in place of CycleBreaker and LayeringEstimate. Edge cases are nested groups, empty groups and empty groups nested in another group. With strips, a group's rectangle must neither meet unrelated groups nor cover foreign devices.

Tests should pin down several things. A chain with groups cycling along the flow, with nesting and empty groups, should come back with every group rect present and no overlap fault. Plan attributes should show newrank for clusters. A map-grid cycle should get limits that keep it fast.